Answers to the page's asynchronous commands sometimes run on a command's worker thread instead of the event loop's thread. WebKit and JavaScript objects belong to the loop's thread, so work posted back from a worker must always run there, never on the caller, even when the loop is briefly between iterations. Work posted from the loop's own thread should still run at once.

Today `post_to_main` hands work to `g_main_context_invoke_full` on the default context. That call runs the work directly whenever the calling thread can acquire the context. Between loop iterations nobody holds it, so a worker thread can take it and run the reply there. I will check `g_main_context_is_owner`: the owner runs the work immediately, and any other thread always attaches an idle source at `G_PRIORITY_DEFAULT`, reusing `run_posted` and `drop_posted`. The reply path also changes. Each `Pending` keeps the `JSCContext` its page message arrived in and releases it with the reply on the main thread, instead of a shared context that `jsc_context_new` creates lazily.

The test has to imitate a running loop. It calls `g_main_context_acquire` on the test thread, starts four threads that each post work recording `std::this_thread::get_id()`, and joins them. It then iterates the context until four entries exist, with a 20-second deadline. It asserts that every id equals the loop thread's id. Because the workers never run the work, the vector is only touched on the test thread. Finally it checks that a post from the owning thread runs synchronously, then releases the context.